When an export deletes or keeps a calendar item that has no start date of its own, the progress text ("Deleting …: date") and the export report still show a date for it. That date is read from an item field that has nothing in it. The shown date is meaningless, even though the item's UID already names its Shabbat. Dates also travel through the export as bare integers, and they are formatted from pattern strings whose "m" can mean either month or minutes. I want dates in the export handled as real dates. An item without a start should be reported under the Shabbat its UID names, and the visible date texts should stay as they are.

Today ExportJob keeps its month bounds, the dates it refuses, and the sets in Plan as int32_t serials from DateSerial. When it names a calendar item in Action, or in the kept, deleted and failed lists, it always uses CalendarEntry::start. An item the server lists without a start has no real value there. The report then carries a zero-ish serial, and FormatDate turns that into a date that has nothing to do with the item. Plan already knows better: its own comment says an item belongs to the Shabbat its UID names, and it admits items by DateOfPortionUid as well as by start. The reporting side just never uses that.

I am moving the job onto the Date type, with CalendarEntry::start and DateOfPortionUid both giving std::optional<Date>. That makes "no date" something the code must handle rather than a magic number. In Plan, the inMonth lambda takes an optional and counts only a present date between first_ and last_. The sets become std::set<Date>. The shabbat lookup takes the UID's date or a default Date. For reporting I want one rule in one place: a small ShownDate helper in the anonymous namespace. It uses the start if there is one, else the UID's Shabbat, else a default Date. Every kept and deleted push from Done, Advance and Stop, the failed push for a delete, and the Delete action text go through it. The alternative is to repeat value_or at each call site. That is exactly what lets the places drift apart, so I'd rather not.

For formatting, the pattern strings go away. The "m-dd-yyyy" in Action becomes ShortNumericDateText, and the "mmmm d, yyyy" in Detail becomes MonthDayYearText. The pattern parser had to guess whether an "m" run meant minutes by looking for an hour token before it or a seconds token after it. Named functions per shape remove that guessing and make each call say what it produces. LastOfMonth now works on Date through Parts(), adding DaysInMonth minus one as before.

Several edge cases matter. An item with neither a start nor a parsable UID falls back to Date(), so whatever a default Date prints is what the report shows; I should check how the report renders that. Refuse is called from the CalDAV side with event.start.value_or(Date()), so a refused item with no start also lands on the default. In the replaced check, a UID date is compared with shabbat; I want that to stay consistent when one side has no date, and it needs a look. Items whose start is missing but whose UID falls in the month are still admitted to found_, as before.

Other code changes alongside this. The header's constructor, First, Last, Refuse and members become Date. CalDavCalendar's UtcStamp and Refuse call move to Date. BuildMonthShabbatLines moves to Date too, using IsInMonth and Weekday() in place of SplitDate. DateFormat loses FormatDate's tokenizer and gains the named text functions. Every other FormatDate caller has to be found and moved.

Tests should cover several cases. A found item without a start but with a portion UID in the month, then obsoleted, should be reported as deleted, and in the Delete action text, under its Shabbat's date. The same item kept after a failed write, or after Stop, should carry that date too. Detail during Write should read as "Month d, yyyy". An item with no start outside the month but with an in-month UID should still be planned. The Delete text's numeric date should match what "m-dd-yyyy" produced, so existing output does not shift.